When the apply command picks a game directory, it checks it and then runs the update by path. If that directory is renamed and another is put under its name in between, for example while the player is asked to close the game, the update and the version read afterwards act on the wrong directory. The run should stay with the directory it examined and locked, from the first look to the end.

At present RunApply calls ExamineGameDir to look at the directory, which recovers any unfinished patch under the lock. It then hands RunUpdate only the strings "." and state.strGameDir, plus the two build numbers and args.options. RunUpdate works out paths again from those names and probes patch sizes again. The lock, and the directory it covers, is therefore not what the run itself writes through. A directory swapped under the same name after the look, during the "请确认游戏不在运行!" prompt, would be patched.

The fix is to keep the session that ExamineGameDir opens, and its lock, in CGameDirState. ExamineGameDir therefore needs args.options. RunUpdate then takes state.pSession.get() and state.chain in place of the path and options arguments. When no version was found, state stays default with a null session, and RunUpdate still has to refuse with "请先选择游戏目录". The dialog worker changes the same way and reads the final version through the session. A test should swap directories at that prompt. It should check that the other directory is untouched, that the moved one reaches 2.0.17, and that the session still reads from the directory it holds.